When the CLI looks at a Mac disk through --root or at the demo tree, it always works on a single home, and there is no way to say which user's home on that disk is meant. Names and paths read from disk also reach the terminal raw. That covers error messages, candidate lists and the commands the tool suggests, so a control character in a file name can garble the output or break a pasted command. I want a --user NAME option that works with --root or --demo and that the suggested commands carry along. I also want every message and suggested command to show such text escaped and ready to paste.

Today CommandContext::make takes only root, demo, json, the stream and the progress line. It builds the context from Platform::rooted(root) or the demo root, and systemArguments holds only "--demo" or "--root DIR". commandLine puts single quotes around each argument that needs quoting and leaves plain ones bare. main writes error.what() straight to standard error, and the candidate lines and several UsageError texts concatenate app names, paths and the root folder verbatim. So anything with escape sequences or newlines that comes off a disk goes to the terminal as it is.

I'm adding a user parameter to make. It is a UsageError to give it without --root or --demo. When it is given, "--user NAME" follows the system arguments so that suggested commands act on the same home. A HomeChoiceError from Platform::rooted becomes a UsageError that says to pick one with --user. For quoting, single quotes cannot escape control characters. When Text::printable changes an argument, I'll emit $'...', putting a backslash before each backslash and quote first so that the escapes Text::printable writes are the only ones the shell sees. I also need one function, printableMessage, that general exceptions pass through before they reach standard error. A UsageError is different: its text already escapes what it quotes, so printing it through printableMessage would escape it twice and it stays as written. That means every UsageError site has to call Text::printable on the parts it quotes, in CommandContext::make, the remove command and the parse-error path in main. ResidualReport::printable gives way to Text::printable.

Tests should cover these points. --user without --root or --demo is rejected. The suggested commands include --user. An ambiguous home produces the hint. An argument holding a newline or ESC is quoted as $'...' and round-trips through bash. A plain argument, or one with only spaces or quotes, keeps the old single-quote form. A UsageError message is never escaped twice.